The Python module always includes and exposes the library timing bindings, even in builds that do not want timing instrumentation. Timing should be an opt-in part of the Python bindings, so default builds leave it out entirely and only opted-in builds register it.

Right now the module source includes library_timing.h unconditionally, and the module init calls bind_library_timing(m) alongside bind_statistics, bind_reductions and bind_quantiles. Every build of the Python extension therefore compiles and links the timing code and exposes its functions. That drags timing into builds that don't want it, and probably forces the timing sources to be present whenever the extension is built.

I'll put both the include and the bind_library_timing call behind a VIRDA_PYTHON_LIBRARY_TIMING preprocessor guard, so the header and the binding go away together. Guarding only the call would still pull in the header. The build configuration still has to define that macro when timing is wanted, and probably leave the timing source out of the extension's sources otherwise. That is a change in another file that I need to check. Python code that uses the timing functions should fail cleanly when they are missing. Tests should import the module without the macro and find no timing attributes, then build with the macro and find them present.